Pasting a block that runs past the last record is refused outright. The person is told to add records first or to copy fewer rows. That makes it awkward to bring in a batch of new rows from a spreadsheet. The wanted behaviour: when a paste overflows the table, ask whether the extra rows should become new records. If the answer is yes, write the changed cells and the new records as one change with a single undo step. A text that is refused in those extra rows should say which appended record it would have been.

Today the grid's Paste counts how many rows go beyond the table and refuses as soon as that count is above zero. The bulk-edit side has MakePaste, which checks each text with CheckBoxText and records failures through Refuse. Nothing in it builds whole new records. I want a companion function next to MakePaste. For each overflow row it fills one box per schema field, placing the row's texts from firstField onward. Each text is checked as a pasted one would be. Then BoxesToRecord turns the boxes into bytes, in a buffer that is zeroed for every row so the gaps in a new record come out zero. The record is added with edit.Append at rowCount() plus its index. Any refusal is filed against that future record number. Because ShowRefused cannot map that number to a visible row, it needs a wording for appended records. Rows are only appended while refusedCount is still zero, and refusals are still collected after that, so the person sees every problem at once.

Doing this inside the same GridChange keeps the whole thing as one ApplyBulk call and one undo step. The alternative, adding the records first and pasting afterwards, would leave two steps. The journal also has to cope with overwrites and a growing tail in the same plan. Offer's summary needs to mention appended records as well. The test should pin down that a paste plus an append is one change with the combined sentence. It should also check the exact file bytes including the zero gap, that undo restores the earlier bytes and row count, that redo gives the appended file again, and that a refused overflow text names record 6.